The repo-chunking code stops compiling once a document's metadata path is exposed as a non-owning string view rather than an owned string. Path-set filtering and the "read content of …" error context both still assume an owned string. I want chunking to build again, with the same filtering behaviour and the same error messages as before.

In `chunk_repo`, each visible doc's `d.meta.path` is used in two places. It is passed to `paths->contains` to filter against the optional `PathSet`. It is also concatenated with the literal "read content of " to build error context, both when the shard index is out of range and when `content()` fails. Both uses relied on `path` being a `std::string`. The metadata type's path is probably changing to a `std::string_view`. Then `const char* + string_view` has no `operator+`, and `contains` on the path set probably only accepts a `std::string` key, since it likely lacks transparent lookup.

The least invasive fix is to wrap `d.meta.path` in `std::string(...)` at each of these spots. That avoids changing `PathSet` to a heterogeneous-lookup set, which would touch other code. The copy costs little per document, and on the error path it does not matter. Behaviour should stay identical. A test should check that filtering by a path set still selects exactly the listed paths. It should also check that the error message for an out-of-range shard still reads "read content of <path>". Other users of `meta.path` elsewhere in the project probably need the same look.